The exp10 single-precision callout returns plain literals, INFINITY or 0.0f, when the result overflows or underflows. The status code is set, but no floating-point exception flag is raised. Callers that test the environment's overflow or underflow flags see nothing. Those edge results should raise the same flags that a real overflowing or underflowing computation raises.

Today tess_callout_sExp10 checks xf against Exp10Single::kLargestFinite and kZeroBound. It writes INFINITY or 0.0f directly and returns TESS_STATUS_OVERFLOW or TESS_STATUS_UNDERFLOW. Storing a constant performs no arithmetic, so the FE_OVERFLOW, FE_UNDERFLOW and FE_INEXACT flags are never set. The exp, exp2, expm1 and log kernels have the same gap. The shared header flagged_results.h provides overflowed<float>() and underflowed<float>(), so I use those here. Writing a local expression such as a huge value squared would be optimised away or folded at compile time, and each kernel would then handle it differently.

The only edit in this file is to include that header and call the two helpers in the two edge branches. The returned values and status codes should stay what they are now: +inf and +0. A test should call sExp10 with the environment flags cleared, once above the overflow bound and once below the underflow bound. It should check the value, the status code, and that the matching flags are now raised. The NaN and in-range paths should still behave as before.